Interval text normalisation collapses runs of semicolons with its own hand-written loop instead of the project's shared text replacement. Normalisation should follow the same repeated-replacement rules used elsewhere, still reducing every run of semicolons to one and trimming stray leading or trailing separators.

Today NormaliseIntervalText walks the input one character at a time and skips any ';' that would follow another ';' already in the result. That gives the right answer, but it duplicates what the repeated-replacement routine in text/replace.h already does. I want this file to use ReplaceEverywhere(";;", ";", text) so both places share one definition. The trimming after the collapse stays as it is: a lone ";" becomes empty, then one trailing and one leading ';' are dropped.

The risky part is whether ReplaceEverywhere really repeats until no ";;" is left. A single left-to-right pass would turn "a;;;;b" into "a;;b", and the trim steps would then leave a stray separator. I still need to confirm that in its implementation. Tests should cover runs of three and four semicolons inside, before and after content. Examples are ";;;a;;;;b;;" becoming "a;b" and ";;;" becoming empty. The empty string and text with no semicolons should come through unchanged.